Several tests check things other than the CPU backstop: program loads, memory charges that need programs to run to their end, and results the instruction limit decides. On a busy machine, they still fail or flake because the backstop ends the work first. Copies into fresh pages there cost far more than the process's timing of the plain loop suggests. Those tests need a way to take the backstop out of the picture for just their work, on their own thread, while tests of the backstop itself keep its normal limit.

Today APMPCpuBudget::start() sets limit_ to the plain loop budget times APMPCpuBudgetMultiple, with nothing a test can adjust. The timing of the plain loop does not follow the kernel's cost of zeroing fresh pages in the faulting thread. So on a loaded machine, a large setup or a string-doubling case can pass the backstop and fail with code 18 before its instructions decide. The hostile-combination loader works around this by loading up to five times, each in a fresh runtime, which only lowers the odds of failure. I want a scoped, per-thread widening instead. A thread_local factor, default 1, is multiplied into limit_ at start(). An RAII class saves the previous factor and restores it on destruction, so widenings nest. Factors below 1 clamp to 1, so nothing can tighten the backstop. Being thread_local, it needs no lock and cannot leak into other threads' budgets.

Only limit_ is scaled. margin_ stays at APMPCpuStopMarginBudgets budgets, and a budget already started keeps its limit, since the factor is read once in start(). The test helpers need a shared widening constant, script_test::Load() should use it, and the retry loop can go. A test should pin down that loads and instruction-limit results hold under the widening, and that the tests of the backstop itself run without it.